The group picker (TName_GF) appears to fill its group combo box only once. Group names that another workstation renames or adds do not appear until the program restarts. The picker should show the current groups every time it opens. It should keep the group chosen last time, shown under that group's current name.

The picker already keeps the chosen group filter into the next showing. The existing test for greyed kana buttons and the persisted filter confirms this. The GROUP_NO names, though, are probably loaded once when the form is built, so a rename or a new row written meanwhile never reaches C_Box_GP. The same kind of staleness shows up elsewhere, with the writer list on the case entry screen, so I am treating it as one pattern. The fix is to read GROUP_NO again at each showing rather than cache it at creation, and to restore the selection by group number, not by text, because the text may have changed.

The test chooses group 2 and then, between showings, renames GPNO 2 and inserts GPNO 3. On the next showing it expects four entries, with index 2 still current and reading the new name, and the new group as item 3. A fourth entry fits an "all" item or group 0 ahead of groups 1–3, but that needs confirming. I also need to check that refilling the box does not fire the change handlers in a way that resets the remembered filter.